The drop-in sort functions hand any integer list that is nearly in order (a sample or a full scan showing very few descents or very few ascents) back to the interpreter's timsort. The copying sort does the same. That gives up the native key path exactly where the input is easiest: one or a few long runs of presorted integers. These lists should be sorted natively and stably, with the GIL released where allowed, and explain() should report when runs were merged or the input was already in order or reversed. The strategy functions should keep their present hand-off.

Today avaliar_amostra returns TIMSORT as soon as the sample has two or fewer descents or ascents. After the full scan, ordenar_inteiros and ordenar_copia both check quase_monotonica and give the list to the interpreter. That made sense when the only native tool was radix, which gains nothing from existing order. Now there is a run merger for keys and records: medir_corridas_de_chaves, medir_corridas_de_registros and fundir_registros, plus ListaCorridas and anotar_corridas. A nearly sorted list can be handled natively, and merging a few long runs of uint64 keys should cost far less than calling Python comparisons through timsort.

The split I keep is by percurso. A null percurso means a strategy function, and those keep their timsort hand-off, both in the sample check and in ordenar_inteiros. The drop-ins pass a percurso. For them the sample check no longer stops, so the full scan runs and the key records get built. In ordenar_inteiros I move planejar ahead of the decision because the merge budget depends on plano.passagens. I try the runs through a helper, ordenar_por_corridas. It checks talvez_corridas and stops early if the estimates rule runs out. Then it measures runs over the records with a budget from orcamento_de_fusao and merges them into itens, using the space after the records as scratch. If it succeeds, the name is "corridas" and the result is NATIVO.

If fundir_registros gives up on budget, the records may be partly merged, but equal keys stay in their original order. A stable radix sort afterwards gives the same result, so I just fall through to normalisation and radix. The plan was computed before normalisation, so the budget uses the pre-normalisation pass count. That is an estimate and good enough for the choice. talvez_corridas allows up to n >> 4 descents or ascents, looser than the n >> 7 of quase_monotonica. Inputs that used to go to radix may now try a merge first, and the budget keeps that bounded.

ordenar_copia always has a percurso, so the quase_monotonica check goes away entirely. When runs are found over the keys, I lay out Entrada records in the two-thirds of the block after the keys. I reuse the key area as merge scratch and then as the output array. Once the records overwrite that space, the positions radix would need are gone. So this merge runs with an unlimited budget; no fallback is possible. If anotar_corridas reports KEYED_JA_ORDENADO, I skip the merge and copy origem directly. A single descending run is marked invertida and left to fundir_registros; I should check that it reverses correctly and keeps equal keys stable. The block-return logic at the end becomes entregar_copia so both exits share it. It keeps the rule of copying out of a block the allocator retains, or shrinking and adopting a larger one.

Some things need a look elsewhere. The string path in ordenar_textos_dos_itens changes alongside this. explain() has to print percurso->corridas. The caller must treat the name "corridas" correctly. I should also confirm the block really holds 3 * quantidade words, since the record layout depends on it.

Tests should check drop-in results on already sorted, strictly reversed, and a few-run integer lists, including duplicates across runs for stability. They should check explain() reports merged runs, already-ordered, or reversed. They should cover lists with many short runs, where the budget fails and radix must match sorted(). Strategy functions should still defer nearly monotonic input to timsort. And the copy path should be tested with sizes on both sides of maior_bloco_mantido.